When request mode is on and the program is busy with a modal dialog or a running command, incoming requests wait without limit. A request that waits too long should instead be answered as refused, with a reason that names what the program is busy with. That way the requester learns why, and the requests after it still get served.

Today the main window hands request mode a yes/no `busy` callback. It returns true when `QApplication::activeModalWidget()` is non-null or `CommandRunning()` is true. Request mode can only skip its tick, so a request sits there for as long as the dialog stays open or the command runs. The request side is gaining a refusal after the `ComHoldWait` limit, and that refusal should say what the program is busy with. A bare bool cannot carry that, so I'm replacing it with `busyWith`, which returns a description, and an empty string means idle.

A running command goes first: I return `RunningCommandName()`, falling back to "a command" if the name is empty. Otherwise, a modal widget gives "the dialog" plus its window title in quotes. The batch states (record, debug, play) are probably named on the request-mode side, so the host callback doesn't need to cover them. The comment in `Connect` should mention the refusal. Tests should check that the refusal names the command or dialog, and that nothing is served while the program is busy.